Each load in the loads table has to carry a permanent/temporary flag. Today loads have no such distinction, so the calculation cannot load only the unfavourable spans and build worst-case combinations. Every load a user adds in the loads editor should be recorded as temporary ("врем."). The template's area load should be permanent ("пост."). The flag should be saved to and restored from the project file.

Right now a load row in the loads grid holds nine cells: number, span, type, value, reliability factor, duration factor, anchor, length, and a trailing end-value cell F2. F2 is a single blank for every kind except the trapezoid. There is no column that says whether the load is permanent, so any patterned (unfavourable) loading has nothing to separate loads by. I am putting a new column just before F2 that shows "пост." or "врем.". Loads added through the editor default to temporary. Users add live loads there far more often, and a default is safer than an empty cell.

Adding this column moves F2 from column 8 to column 9. Other code and tests that hard-code 8 for F2 will break, so I want one named constant such as LoadsEditor::F2Column that they can all refer to. The project file also needs a per-load key, "Постоянная=0/1", written before the end-value key. Older files without that key still need a look for how they should read. In this test, all four added rows (point, uniform, partial and so on) should show "врем." in the new column and keep F2 blank. The recalculation count should still go up by exactly four.